A damaged project file can hold a real number too large for a double, such as 1e999 or -1e999, and the reader then takes it as infinite instead of refusing the file. Such values should be reported like any other damage, wherever a real appears: rooms, walls, system values, matrix cells and the options' total. Texts like INF or nan should also be refused. The message must name the file, the line and the offending text, and the project already open must keep its rooms and systems.

The reader turns several kinds of line into reals. Rooms and walls go through the decimal-separator detection, system values are read one per line, matrix cells come from a separated list, and the options' total is a single value. Going by the intent behind this work, a text like 1e999 probably converts to an infinite value and is accepted silently. That infinity then flows into calculations and gets written back out. INF and nan may also slip through, depending on how each site converts text. I still need to check each of those paths.

I would rather put the range and finiteness check in the shared real-parsing step than patch each caller, so every site gets the same treatment. Overflow gets its own wording, "число слишком велико", and non-numeric text such as INF or nan gets "не является числом". That way a user can tell a huge number from garbage. The message for a matrix cell quotes the whole line "0;28;1e999;28;", because that is the text the reader holds there. The existing damage wrapping should still add the file name and "поврежден (строка N)", with N one more than the zero-based index of the line.

The test starts from the comma fixture and finds the lines it replaces by content, using the index-sum line after "QTO-140", the cells eleven lines later, and the options line after "1;2,5;1". It replaces one line per case and checks the message ending and the line number. It also checks that a project read earlier keeps its Rooms and Systems, so a failed read must not assign anything. It covers both signs of overflow, the INF and nan texts, a room's area, a wall line, a matrix cell and a negative options total.